The tests that check a locked ledger gives up under one shared deadline currently time the wait with a clock and assert elapsed bounds. On a slow or loaded machine they can fail spuriously. They should prove one shared wait deterministically, without depending on timing.

Today waitForLock, SQLite's busy handler, starts a wait on attempt 0 from the thread's deadline, or from kLedgerLockWaitMs when none is set. If no time is left, it returns 0 at once. Otherwise it takes short naps. The two tests, one for start-up and one for the repository reads, measure elapsed time with QElapsedTimer. They assert it is at least the bound minus 50 ms and below twice the bound. That upper limit is what breaks when the scheduler stalls. What the tests really want to know is whether a statement slept, not how long it took. So I'll add a process-wide atomic counter that goes up once per lock wait that actually sleeps. It increments on attempt 0, only after the left == 0 early return. A statement that meets the lock after the deadline has passed then adds nothing. The header exposes this as ledgerLockWaitsTaken, declared next to setLedgerLockDeadline, with relaxed ordering, since it is only a tally.

The tests then read the counter before and after the run and expect a delta of exactly 1. They also check that a QDeadlineTimer has expired: after the first read in the repository test, and in the start-up test after the failed start, using a bound started just before initialize. That proves the single wait really ran out the deadline. The counter is global across threads, so tests that run in parallel and hit locks could skew the delta. That probably doesn't happen in these suites, but I should check. The QElapsedTimer includes are replaced by QDeadlineTimer.